Today the single-instance check only looks in the runtime folder, which is chosen from the environment. Two instances given different runtime folders can both start and work on the same config.db. We want one instance per user and application folder, and the program should refuse to run if it cannot get any guard.

Today isAnotherInstanceRunning opens a named lock through instanceGuardName and CFileLock::openNamed, and that lock lives in the runtime folder. If the lock file exists but cannot be opened, the call reports another instance. Any other open failure returns false, so the process runs with no guard at all. The runtime folder comes from the environment, so a second launch with a different environment takes its own lock and shares config.db with the first. A second lock beside config.db in the application folder, derived from the program's base name, ties the guard to the data itself.

I'll keep the named lock and take both, holding them together for the life of the process. A beside-lock that cannot be opened, probably because it belongs to another user, is passed over. If neither lock can be taken, I return true rather than run unguarded. A separate error string tells the caller why, so main can print it and exit non-zero instead of saying "is running". The header comment needs updating. Tests should cover instances with different runtime folders excluding each other, and the refusal case when no guard is available.